When a disk device arrives or is removed, the main dialog is told only the interface name of the device. It cannot tell which disk instance changed. This makes it hard to match the change to a disk the tool already has open, for example a board's disk against a card reader. The dialog's device-change handling should also receive the device instance of the disk the notice names.

Today the WM_DEVICECHANGE case in CWin32MainDialog::HandleMessage passes the message code and DescribeDeviceNotice(wParam, lParam) straight to m_dlg->OnDeviceChange. That string is the interface path for interface notices. The dialog never learns the device instance behind it. The rest of the project is gaining instance lookups: Win32ScsiBus::DiskInstanceOf, Win32DiskInstance, and the decoder filling notice.instance. So the dialog can compare like with like only if it gets the instance too. The interface name already encodes the instance, so I derive it locally with win32::DeviceInstanceOfInterfacePath. I avoid a SetupAPI round trip, which may fail once the device is gone.

I compute the description once, keep it in a local, and pass both strings. The case then needs its own braces for that local. For volume notices or an empty description, the derived instance is probably empty. The OnDeviceChange signature must gain the third parameter, and its implementations and tests need updating. A test should check that an interface path from a notice yields the normalised instance the other lookups produce, so that matching by instance works across them.